Display failures are reported with the wrong DirectDraw codes. The value used for "not locked" is not the real code. The "not available" result maps to a name and value that DirectX 7 does not use. Running out of video memory looks the same as running out of ordinary memory. The error text also comes from a small local name table, so any code outside it shows up as DDERR_GENERIC. Result codes and messages should match the real DirectX 7 constants so logs and callers can tell failures apart.

Right now the header defines DDERR_NOTLOCKED with a wrong value and has a DDERR_NOTAVAILABLE code. ToDDResult returns that code for a NotAvailable result, and MakeSurface returns it when there is no display. DDResultName is a local switch over a handful of codes, and anything unknown becomes "DDERR_GENERIC". That hides the real value. The engine already has DirectXErrorName, which names DirectDraw, Direct3D and DirectSound codes and prints unknown ones as bare lower-case hex. So I will drop DDResultName and have CheckError call DirectXErrorName, rather than adding more cases to a second table. I will set DDERR_NOTLOCKED to 0x88760248, replace the not-available code with DDERR_CURRENTLYNOTAVAIL at 0x88760028, and add DDERR_OUTOFVIDEOMEMORY at 0x8876017C.

MakeSurface should return out-of-video-memory only when the surface failed, the result was OutOfMemory, and the request was for video memory. A system-memory request should still get DDERR_OUTOFMEMORY. The d3d ToDDResult should map OutOfVideoMemory to the new code as well, and its test needs updating. DDERR_GENERIC shares its value with the DirectSound generic error, so its name will read "DSERR_GENERIC". The test should pin down that name, the hex fallback "88760099", the two out-of-memory cases, and the result from an unopened interface.